The graphics function family is incomplete. Scripts can call the drawing and text functions, but the display and window functions are missing, and so are the tile and surface functions (tile_add, tile_layer_hide, surface_create, surface_reset_target, draw_surface, draw_surface_general, surface_copy_part and the rest). Games that use them cannot run. All of these should be registered with their correct argument counts and in the expected table order: display and window first, then the existing drawing and text groups, then tiles and surfaces. A function's position in the table probably matters, so the order has to be exact.

Right now RegisterGraphicsFamily fills the function table with two groups. The first is 64 drawing rows, starting at set_synchronization, with draw_set_color, draw_point, draw_primitive_begin and sprite_get_texture at fixed offsets. The second is 35 text and sprite-drawing rows, starting at draw_set_font and ending at draw_background_tiled_ext. The row test checks exactly 64 + 35 entries, so no display or window query, tile operation or surface operation can be looked up. A script that names one of them has nothing to resolve to.

The expected table order puts a block of 54 display and window rows ahead of set_synchronization. A block of 55 tile and surface rows follows draw_background_tiled_ext, for 208 rows in all. Appending everything at the end would keep today's row numbers, which is tempting. But it would not match that order, and rows are probably addressed by position elsewhere. So I will insert the display and window block at the front and accept that every existing row moves down by 54. In the test I'll hold that offset in one constant, so the old offsets stay readable as "w + n" and are not rewritten as fresh numbers. The tile block comes right after the text group. tile_get_x sits at its start, tile_add 21 rows in, and tile_layer_hide 26 rows in. The surface rows begin at 33 with surface_create, draw_surface is at 41, and surface_copy_part closes the table.

The edge cases are mostly about argument counts and names. draw_surface_general takes 15 arguments and tile_add takes 8. surface_reset_target takes none, and that zero has to be stored as zero, not confused with a variable count. With 109 new names there is a real chance of a duplicate or a typo. The existing loop that checks every name is unique covers that across the whole table. make_color and make_color_rgb must still share a routine after the shift. Any other code or test that uses hard-coded graphics row numbers probably needs a look too, because every index from set_synchronization onward moves.

The test should check the total in two ways. One is w + 64 + 35 + 55, which ties it to the group sizes. The other is the literal 208, which pins the total independently of the group constants in the sum. It should check the first drawing row at w, the old landmarks at their shifted rows, and the last text row by index, not as the final row. It should also check the tile and surface landmarks, the new last row, and the three new argument counts. Together these fix the position and size of each block.